Removing a track reports success whenever the audio endpoint answers in its own framed format, even when that frame carries an error code, for example after the removal token went stale. The track then stays while the user is told it was deleted. Only a frame with a success code should count as a removal.

Today DeleteAudio treats any answer from PostAudio that contains "<!>" as confirmation. That correctly rejects a login page or an HTML error page. But the endpoint's error answers use the same framing, so "<!--18345<!>audio.css<!>0<!>6812<!>8<!>Access denied" passes as a removal. The frame is "<!--VERSION<!>MODULES<!>...<!>...<!>CODE<!>PAYLOAD", and code 0 means success. So I'll parse the frame instead of looking for the separator. The answer is trimmed, it has to start with "<!--", it is split on "<!>", and it needs more than five fields with field 4 equal to "0". Anything shorter or unframed fails, which keeps the login-page case rejected.

Other callers that rely on the old substring test probably need the same check, and I still need to look at them. In the existing endpoint test I'll add a framed answer with code 8 and assert that DeleteAudio throws. It sits next to the login-page case, so a well-formed error frame can't pass for success again.